When a single SQL text holds several statements and more than one of them returns a result, the result set that comes back is not clearly defined. It should be the first result that has columns, so that leading commands without a result set, or later selects, do not decide the answer.

The multi-statement path runs the whole text in one go and then has to pick one result out of several. I need to check how the current loop over results chooses. It probably keeps the last result, or simply the first one, which may be a command result with no columns. Either way, a leading insert or a trailing select changes what ExecuteSQLResult hands back. The rule I want is simple and predictable: skip results with no columns and keep the first one that has them. I should still decide what happens when no result has columns, probably falling back to the last command's result so that ExecuteSQL behaves as before.

The test in MultiStatementTextRunsAsOneText should make both wrong choices fail. An insert comes first, so a choice that takes the first result of any kind sees no columns. The two selects, 'first' and 'second', catch a choice that takes the last result. The inserted row with 0 remains in t_multi. The later update turns it into 1, which the delete of a = 3 does not remove, so the expected sum moves from 41 to 42.